The settings window behaves like a generic resizable top-level window. It shows a maximize button even though the form has a single fixed size, so maximizing does nothing useful. It also cannot be dismissed from the keyboard: Escape and Ctrl+W do nothing. It should act like a normal desktop settings window, with close and minimize but no maximize. Escape, Ctrl+W and the platform's usual close shortcut should each close it.

Right now SettingsWindow only sets an object name and a title, then builds its layout around the settings view. It keeps the default top-level window flags, so the title bar offers maximize. It has no shortcuts, so the only way to dismiss it is the close button. The form is fixed at kFormWidth by kFormHeight, so maximize only creates a mismatch. I'll set explicit flags: Qt::Window with CustomizeWindowHint, title, close and minimize hints, leaving out WindowMaximizeButtonHint. The test checks that the maximize hint is absent, that the close hint is present, and that minimumSize equals maximumSize. Whatever fixes the size probably already exists elsewhere, but I should confirm it still holds once the flags change.

For closing, a QShortcut per key with Qt::WindowShortcut context works wherever focus sits inside the window, for example on the sample-data checkbox the test focuses. Each shortcut connects to QWidget::close. Overriding keyPressEvent would miss keys that a focused child consumes, so shortcuts are the better fit. I'll collect the keys in a small closeKeys helper: Escape, Ctrl+W, then the platform's QKeySequence::Close bindings. Duplicates are skipped because Close is often Ctrl+W itself and registering it twice would make the shortcut ambiguous. The test sends Escape and Ctrl+W in turn to the focused widget and checks that the window closes each time.